The bench now runs on several devices at once, each on its own thread, but the host reference product can only be computed as one whole-matrix call on a single thread. That makes it slow for large orders. The reference should be computable in pieces spread across threads, with results bit-identical to a single call.

Today referenceSgemm(MatrixShape, ...) hands the whole order×order problem to blockedSgemm in one call, using the kernel shape picked by selectedReferenceKernel. With one thread per device, the reference is worth splitting so several threads can build it together. Each element of C is its own sum over k, so splitting by columns of C (and B) changes no arithmetic. Splitting by rows or by k would have other costs: a k split changes the order of summation and so the bits, and a row split fights the column-major layout. A column range only needs one pointer offset, firstColumn times ld, applied to both B and C, with the column count passed as blockedSgemm's n.

The whole-matrix entry point becomes a call over columns 0 to order. The header comment states the bit-for-bit promise. A test should check that disjoint column slices, including uneven ones and a zero-width one, reproduce the single-call result exactly. It should also check that columns outside the range and the padding rows are left alone. The caller that divides the work among threads still needs writing.